Each module entry in the crash report's Modules section gives its name, path, base address and size, but not its GNU build id. Debuggers and symbol servers match symbol files by build id, so without it a report cannot be tied to the exact binary that crashed. Each module whose file has a build id should show it.

Today WriteModules prints only Name, Path, HMODULE and Size for each module, plus the module-variables line when flags ask for it. The build id sits in a PT_NOTE segment of the ELF file, and ElfImage already opens the module's file and reads its headers. So I'll give ElfImage a FindBuildId that walks the program headers and fills a fixed char buffer with lower-case hex. This runs in a crash handler, so I'll use no allocation and no std::string. Fixed stack buffers fit that: 1024 bytes for the note data, and a capacity constant of 2×64+1 for the hex. I'll print a "Build ID:" line right after Size, and only when one is found.

The note walk needs care. Name and descriptor are each padded to 4 bytes. I stop when the next note would run past the bytes read. The owner must be the 4-byte "GNU". I reject any descriptor whose hex, plus the terminator, would not fit. A note segment too large for the buffer is cut short, and a failed read moves on to the next segment. The test should check that the crash host's module entry shows Build ID after its path, HMODULE and Size lines.